The main window can no longer say which face model the proof sheet's face review loads its detector from. The sheet now takes its examination when it is built, so there is no way to swap in a different cascade file. Tests and installations that need another model should be able to set one on the window. The default should remain FaceDetector::DefaultCascadeFile().

The window already offers setters for its collaborators: UseJournal for the journal and UsePlanReview for the plan review. The proof sheet it holds is now built from SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile()) in TForm1's constructor. TProofSheet has lost the faceModel parameter it used to take, so nothing lets a caller point the window at another cascade. I'll add a setter that sits beside the others. It takes a std::filesystem::path and passes SurveyAndCheckFaces(faceModel) to the proof sheet's UseFaceExamination. The window then holds no path of its own, and the sheet keeps owning its review. This header needs <filesystem>.

I still need to check a few things. UseFaceExamination should exist on whatever proofSheet_ is, and it should be fine to call before any sheet is shown. The setter should be called before Button5 runs. A test should pin down that the window uses the model it was given: a missing or different cascade should change what the review reports, while the default stays as it is.